The test helpers misbehave in two places. When the scratch directory cannot be created, for example because TMPDIR names a folder that does not exist, the helper seems to carry on with a bad path, so the files it names can end up under the root directory. It should fail at once, with a message that names the directory it tried and gives the system's reason. Separately, checks that depend on file permissions mean nothing when the suite runs as root, so tests need a way to run such a check as an ordinary, unprivileged user.

The scratch directory helper probably ignores a failed create and keeps an empty or unset path. Its file("x") then becomes "/x", and a test writes into the root directory without noticing. The fix is to throw a std::system_error from the constructor. Its message should start with "cannot create the scratch directory " followed by the template it tried, such as "/nonexistent-kivu-tmpdir/kivu-test-", and carry the errno text, for example "No such file or directory". A test cannot miss an exception, which is why I prefer it to an error flag or an empty-path check. To test it I point TMPDIR at a folder that cannot exist, construct the helper, and catch the error. I restore TMPDIR before any assertion, so a failing expectation cannot leave the environment broken for later tests. I then build a second directory under the restored TMPDIR and check that it exists and that file("x") falls under it.

The second helper runs a callable in a child process as another user and returns what the callable returns. It comes back as an expected-like value whose error explains why it could not run, so a test can GTEST_SKIP with that reason. As root, the child should give up its groups and take uid and gid 65534, and it must keep exactly one supplementary group. Otherwise permission checks could still pass through a group the parent held. As a non-root user it simply runs the check as the current user.

The test reports euid, egid and getgroups(0, nullptr) from inside the check. As root it expects "65534 65534 1". As anyone else it expects the output to start with the caller's own euid. It needs unistd.h, optional and system_error. The output-file tests that depend on permissions will probably use this helper later.